The command-line tool can already keep only the Latin attestations whose French passage at the same reference holds a given French word form (--french-form). What it cannot do is filter on a French lemma. Today, someone who wants every inflected form of, say, "seigneur" has to guess a wildcard form, and the wildcard also catches unrelated words. I want an option that takes a French lemma and keeps an attestation when its French passage contains any word of that lemma, ignoring case. Words should be reduced to lemmas the same way --translations does it, and --dictionary should be allowed to pick the Hunspell dictionary for this case as well.

The option table already has --french-form. It takes a form, and the reader-search loader filters the attestations with keepWhereOtherPassageHolds and a WordPattern. Lemmatisation exists only inside the translations command, which opens a FrenchLemmaSource through openFrenchLemmas. In validateForAction, --dictionary sits with --top and --all-words as options that are valid only with --translations. That rule has to change. --top and --all-words stay restricted. --dictionary is also accepted when frenchLemma is set, and the error message names both uses. The help synopsis gets the new option, nested under --french and with an optional --dictionary.

The new option follows the --french-form pattern: the option row with an example, and a non-empty check that returns "--french-lemma attend un lemme." It also has to go into readerOptionUsed and needsOtherText. finishReaderSearchOptions must reject it when no --french path is given, and reject it together with --side french, because the lemma filter assumes the search runs on the Latin side.

I will not lemmatise in a separate place. The loader opens the lemma source once and keeps it in ReaderSearch as the `french` member. The translations command then reuses that source instead of opening its own. That command still needs a fallback: when lemmas is unset, it calls openFrenchLemmas itself. This covers early exits from the loader, such as a form the texts cannot hold. The filter itself works on word-index hits. keepWhereFrenchHoldsLemma returns the kept hits in order, so I walk both lists together to rebuild the spans.

Tests should cover these cases:
- attestations are kept when an inflected French word reduces to the lemma, and case is ignored;
- the lemma option is refused without --french and with --side french;
- an empty value is refused;
- --dictionary is accepted with the lemma option and still refused with other actions when no lemma is given;
- phrase spans survive the filter in their original order.